On X11, when the system asks the saver to stop (SIGTERM, SIGINT, SIGHUP or SIGUSR1), the saver should close through its normal tear-down, just as a measured run ends after its last frame. The -fps frame-rate overlay is also tied to presenting the frame. It should be its own step, drawn into each rendered frame just before it is presented.

Today runFrameLoop has one way to close the saver itself. When a measured run presents its last frame, render, swapBuffers and framePresented all succeed, and the loop calls platform::destroyWindow on the saver window. Nothing in the loop reacts to a stop the system asks for. The X11 -fps overlay is drawn inside swapBuffers, so presenting and drawing the overlay are one step. I'll add a platform query that answers true once after a stop request. At the top of each loop pass, before peeking messages, the loop destroys the window when that query is true. The peek that follows then picks up the consequences, and the run ends through the usual WM_QUIT path instead of by some other route. Windows and the null platform always answer false.

I'll also split the overlay out as drawFrameOverlay and call it only when render asks for a frame, immediately before swapBuffers. The Windows and null versions do nothing, and the fake logs the call. In the tests, the existing call-order check becomes drawFrameOverlay, swapBuffers, sleep, repeated. A new test sets the stop flag after the first sleep. It should show that only one frame is rendered, that the window is gone, and that the quit code is 0, with no second render before the close.